No journey test covers a card being pulled out while an evidence package is being built. We need to know that the app's card watch notices the card going, that the package then stops short and is marked incomplete, and that nothing claims the package is whole. That means no checksum file, a manifest saying it is not complete, and verification failing. A wrongly "complete" package would mislead anyone who later relies on it.

The EvidenceJourney fixture already covers cancelling and closing the window mid-package. Both check the same outcome: no SHA256SUMS, "complete": false in manifest.json, and a nonzero Verify. A card removed mid-package should end the same way, but the trigger is the card watch, not a user action. I want a test that pins that down. To make the removal land mid-package rather than before or after, I hold the package at a StepGate on the "AVI " step via SetStepProbe, start it with a right-click on row 1, and wait until the gate is reached.

To simulate the pull, I move the card's TAT and SETTING entries out of the watched card folder back into the fixture's card directory with fs::rename, rather than deleting them. Then I wait for ListRows to reach zero, which proves the watch saw the card go before I release the gate. After that I wait until Evidence is no longer busy and assert that a package folder exists. Whether the exporter notices the loss through the watch or through failing reads still needs a look. The test only fixes the observable result, so it covers either path.